Setting the processing gain on a port is validated by its own dedicated gain check against the geometry, apart from how other members are checked. Because the gain affects the lookup table's size, it should be validated against what that member's own row permits. That keeps the check consistent with the member definitions and not a separate rule that can drift.

Right now set_FG_PROCESSING_GAIN validates the value with calc::checkProcessingGain(geometry(p), value). That is a bespoke rule in the calc layer, keyed only off the geometry. If the check passes, the setter commits the value into the shadow processingGain and reapplies the processing LUT. The gain feeds into the table's size, so the limits really belong to the member definition. The row for fg::kProcessingGain should say how far the value may go. I'm switching to checkRealAgainstRow(p, fg::kProcessingGain, value), which I believe comes from ValueEngine, so I'm adding that include. The passes/throwOnError handling and the commitShadow/applyProcessingLut path stay exactly as they are.

I still need to confirm that the kProcessingGain row actually encodes bounds equivalent to the old geometry-derived check, including any geometry-dependent limit. Otherwise valid values could start being rejected, or oversized tables could get through. Once that's settled, checkProcessingGain may be left unused and need a look. Tests should pin values at, just inside, and just outside the row's limits, in both throwing and non-throwing modes. They should also confirm that a rejected value leaves the shadow and the LUT untouched.